The main window keeps what every cell shows (entry and label inks, entry font sizes) together with the play counters and flags in its own PlayState struct. It reaches that state through playState(). The widgets are written directly, so nothing guarantees that what the player sees matches the stored state. Control names such as command1_ and text1_ say nothing about what each control does. The wanted outcome is a board model that owns the per-cell display state and the play state. The widgets follow that model, and the names say what each control and action does. The blank-entry tests then need to read state through the window's new accessors.

The window class currently declares PlayState, EntryInk and LabelInk inside its own header. PlayState bundles the counters (givenCount, typedGivenCount), the flags (blankEntryMode, entriesCorrect, autoCheckDone) and three 81-element arrays: entryInk, entryPoints and labelInk. The tests for blank-grid entry read it through w.playState(). They index arrays directly, for example playState().labelInk[i] and playState().entryInk[i], to check that graded typed puzzles leave black labels and that the marked givens are red.

The refactor moves this into a Board in play/board.h, which the header now includes. As the header comment puts it, every cell change reaches the widgets through the board's observer, and every edit in an entry box goes back into the board first. Sudoku3 then exposes board() in place of playState(). I am keeping the split between per-cell data and whole-play data instead of leaving one flat struct. From the test call sites, the counters and flags move to board().play(). The inks become fields of a per-cell record read as board().cell(i).labelInk and board().cell(i).entryInk. A single struct of parallel arrays would keep the old shape, but it gives no natural place to notify on a per-cell change.

In this test file the change is mostly mechanical. Each playState().blankEntryMode becomes board().play().blankEntryMode, and the same goes for typedGivenCount, givenCount and autoCheckDone. Each array lookup becomes a cell lookup. The assertions themselves stay as they are. Typed puzzles still end with kBlack labels. Cancel still leaves 81 empty black labels, with the palette still checked against QColor(0, 0, 0). A full board of typed givens still gets no automatic check. Its red/blue inks, with i % 3 == 0 red, still give givenCount 27 on export.

The renaming touches this file too. The cancel test gives a hint by calling w.GiveHint(). Under the new naming, the clicked-slot style for buttons (MakePuzzleClicked and the like) suggests the entry point becomes HintClicked. I need to confirm that HintClicked still behaves as a direct hint when the timer has just fired: the test calls TimerHintFired first and expects one green label. The control accessors such as entryBox, cellLabel, finishedButton and blankEntryPanel keep their public names, so those calls stay. Only their backing members are renamed, to entryBoxes_, cellLabels_, makePuzzleButton_ and so on.

One edge case deserves attention. The whileShown lambda samples board().play().blankEntryMode while the grading message is up. It checks that the panel is still visible and the mode still set before the board flips to play. With state now moving through the board, the order of "update board, then notify widgets" must not let blankEntryMode clear before the message shows. A cell label's visibility is part of the same check, so the observer must have updated the widgets by then. The font-size data that used to be initialised with entryPoints.fill(kCellPoints) now has to be set up by the board at construction. The constants 14.25, 14 and 18 leave the window source, so the board probably owns them now. That needs a check.

Other test files change alongside this one: the make-puzzle tests use board().play(), and the options dialog's timer becomes focusTimer with FocusTimerFired. For this file, the tests should keep pinning down the externally visible contract. That is the mode flags, the typed-given count after grading and after a cancelled options dialog, the label and entry inks per cell, and the widget visibility. That way the move into the board is proven not to change behaviour.